Today the cross curves and the loading-condition check can only be computed by doing a full stability run. That run reads the task file from the working directory, loads the hull file, writes the report and lists the result files. Nothing can work out the stability figures for a hull that is already in memory. This blocks unit tests and any other caller that already holds a prepared hull. The wanted outcome is a way to compute the heels, cross curves and condition check from a hull, its prepared stability data and the settings alone. The run's results and its InputError refusals must stay exactly as they are.

Right now runStabilitySteps does everything in a single body. It reads the task, loads and measures the hull, settles the density and prepares the StabilityHull. Then, inline, it picks the heels (the explicit settings.heels or crossCurveHeels with finerHeels), turns the condition's displacement into a number, builds a CrossCurvesInput, computes the cross curves and refuses any that did not float. Last, it checks the condition. All of this writes straight into StabilityRun. As a result the computation cannot be reached without the platform, the task file and the report writing that follow it.

I'll move that middle part into a public computeStability(hull, stability, settings). It returns a new StabilityResults holding heels, crossCurves and condition. StabilityRun then inherits from both AnalysisEnding and StabilityResults and keeps density, report and resultFiles as its own fields. Because of that, run.heels and run.crossCurves still resolve everywhere, and the report code later in runStabilitySteps needs no edits. The run assigns the result through a static_cast to StabilityResults& on itself, which fills the base part without touching density or the ending. I could return a full StabilityRun or pass the run in by reference, but either way the pure computation would stay tied to AnalysisEnding and the report fields. checkCondition, refuseUnfloated and displacementsOf stay in the anonymous namespace. So I close that namespace before the new function and reopen it afterwards for runStabilitySteps.

Edge cases keep their current behaviour. When crossCurves.values is empty, the condition's displacement is dereferenced, which assumes a condition was given. That assumption is unchanged and probably guaranteed when the settings are parsed. This path should still get a look now that other callers can reach it directly. The caller must run computeHullExtents and prepare the stability hull first, and the header comment says so. The refusals (a draft over the deck or under the keel, an unfloatable displacement, a KG above the deck, an early capsize) still come out as InputError from inside the function.

Tests should call computeStability on a small in-memory hull. They should pin down the default heel list, and an explicit heel list coming back unchanged. They should check that the cross curves match the displacements asked for, that the condition is present only when it was requested, and that an unfloated draft throws. Existing end-to-end run tests should produce the same report.